The BCF header limits belong to the metadata reader alone, so the writer can produce a map whose header the reader later refuses. The header size cap is also too small for real headers that carry many Base64 STEM images. Reader and writer should enforce one shared set of limits, with a dedicated limit error, so that real instrument files pass both ways.

Today the metadata reader header defines kMaxBcfHeaderBytes, set to 256 MiB, and kMaxBcfHeaderMarkup, set to 512 Ki tags and attribute values. CheckHeaderSize compares the text against both. It counts every '<' and '=' with memchr and throws BcfMetadaReaderParseException when either limit is passed. The writer has no access to these limits, and nothing else uses them. The byte cap is also too tight for a header that stores thirteen 16-bit 4096 x 4096 images in Base64.

I am moving both constants into a shared limits header, together with the bin-count, scan-side, image-size and SFS item limits. The byte cap goes up to 1 GiB and the markup cap stays at 512 Ki. Counting and checking move into CountBcfHeaderMarkup and the CheckBcf functions there, so the reader and the writer word their refusals the same way. These throw BcfLimitException rather than the parse exception. The reader header therefore includes the limits header instead of defining the constants, and the Load comment names the new exception. I am keeping the constants' names, so existing callers still compile, although their type changes from size_t to uint64_t. Those callers probably need a look. Tests should check that a value exactly at a limit passes and one just over it fails, and should compare the exact message text.